On Windows, the temporary file that WriteWholeFile creates before moving it over the target does not get owner-only permissions, even though the comments on both the function and its helper promise that it does. The file is created with default security, so it takes whatever the folder passes down, and other accounts may be able to read the secret while it is being written. The new file should allow only the current user, with nothing inherited from the folder, from the moment it exists. If those permissions cannot be set up, the write should fail and create nothing.

CreateBeside draws a temporary name next to fileName with DrawTempName. It then calls CreateFileA with CREATE_NEW, FILE_FLAG_WRITE_THROUGH and a null security-attributes pointer. It retries up to kTempNameTries times, and on the first success it sets tempName and returns the handle. Because the security pointer is null, Windows gives the file the DACL inherited from its folder. So the "owner-only from its creation on" in its comment is simply not true on this platform.

I want the descriptor in place at creation time, passed through SECURITY_ATTRIBUTES. Creating the file first and tightening its permissions afterwards would leave a moment when the inherited entries apply, which is exactly what the comment rules out. To build the descriptor I open the process token with TOKEN_QUERY and read TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second sizing call is needed. I turn the SID into a string and build the SDDL "D:P(A;;FA;;;<sid>)". The P flag protects the DACL so that nothing is inherited, and the one entry grants the user full access. The OWNER RIGHTS SID would avoid the token lookup altogether, but Wine does not know it and would leave the file without any permission, so I use the user's own SID. The string SID and the final descriptor both come from LocalAlloc, so each is released with LocalFree, and the token handle is closed straight after the query.

The descriptor does not depend on the name, so I build it once, before the loop, rather than on every try. If building it fails, CreateBeside returns INVALID_HANDLE_VALUE at once. Falling back to a null pointer would quietly bring back the folder's permissions, so refusing is the better choice. The loop now runs until it gets a handle or reaches the limit. A DrawTempName failure breaks out of the loop instead of returning, so the descriptor is still freed on every path. tempName is set only when a handle was obtained, which keeps the old contract.

The header comment for WriteWholeFile should say that the DACL on Windows is protected and admits the current user alone, and that the write fails with nothing created when that cannot be built. The POSIX build probably maps these Windows calls onto its own layer. That layer then has to provide OpenProcessToken, GetTokenInformation with TokenUser, ConvertSidToStringSidA, the SDDL conversion and LocalFree, and its CreateFileA has to accept a non-null security pointer. All of this still needs a look.

The tests should build the descriptor the same way the program does and create files through it. They should check that RefusesWhatIsNotOffered still rejects the modes that are not offered when a real security pointer is passed. They should also confirm that the token names the effective user, including that a buffer too small for TOKEN_USER is refused and reports the size it needs, as Windows does.